The folder-listing function that returns the full listing (matching names, undecodable entries and the read error) is named almost the same as ListFilesInFolder, which returns only the names. Readers mix the two up. The full-listing function needs a name that says it returns the whole listing.

Right now ListFolderFiles builds the folder prefix, reads the entries and returns a FileListing. That struct carries the names, the undecodable raw names and an error code, so an unreadable folder can be told from an empty one. ListFilesInFolder is a thin wrapper that keeps only .names. The two names differ only in word order and an added "In", so nothing tells a caller which one keeps the error and the undecodable entries. I'm renaming the full one to ReadFileListing, which names what it returns. I'm keeping ListFilesInFolder, because callers that only want names probably rely on it, and changing its return type would disturb them.

This is a pure rename with no change in behaviour. The header declaration, the wrapper, the tree walk in AddFolderTreeFiles and the listing tests all have to use the new name. The existing tests still pin the behaviour: EACCES for a shut folder, 0 for an empty one, and names in the order shown. They need no new assertions.